The type-0 divide and restore entry points are called Type0DivideWorker and Type0RestoreWorker. The typed ones are called RunTypedDivide and RunTypedRestore. Callers and tests have to remember two naming styles for the same kind of job runner. The type-0 pair should follow the Run… convention so all four read alike.

RunRealWorker switches over WorkerKind and sends each kind to its runner. Two cases call Type0DivideWorker and Type0RestoreWorker, and the other two call RunTypedDivide and RunTypedRestore. Both families run the whole job on the calling thread and end with RunState at 0, so the different naming is only historical noise. A wrapper or alias under the new name would leave two names for one thing. A plain rename, RunType0Divide and RunType0Restore, is cleaner. The signatures stay identical, including parameter order and the Volumes argument for divide, so no behaviour moves.

The rename has to reach both declarations in their headers and the definition of the divide function, which wraps RunToEnd around Type0Divide. The restore definition needs the same rename, and I still need to find it. Every test caller has to follow: fault injection, kernel copy, resume, XFS clone, cancel and restore tests. No new test is needed. The existing suite compiling and passing, with only its calls renamed, is the check that the rename is complete.